The prompt that asks whether to overwrite a file that "Has Been Changed Since It Was Read" is meant to be a private helper of this file, yet today it is a global, externally visible function defined partway down the file. It should be file-local, usable from anywhere in the file, and behave exactly as it does now.

Right now confirmChangedFile sits after ConfirmOverwrite, outside the anonymous namespace that already holds small helpers like holdsAnyValue and fileKey. That gives it external linkage without, as far as I expect, any header declaration. It could collide with a same-named symbol elsewhere at link time, it may trip missing-prototype warnings, and code above its definition cannot call it without a forward declaration. I could mark it static in place or add a forward declaration, but neither fits how this file is organised. Its natural home is the anonymous namespace next to fileKey, where the other file-private helpers live, and where anything later in the file can see it.

I will keep the body unchanged: the same two-line message joined with platform::joinLines, OKCancel plus Exclamation, and true only on answer::OK. I still need to check that no other file declares or calls confirmChangedFile, because that would break the link once it becomes internal. A test should pin down the exact message text and that Cancel returns false. A clean build confirms that nothing else depended on the symbol.